The settings reader's key table is hard to read and hard to extend. Most of its entries are single-value keys that either set one checkbox-style flag or read one number into a field. Each of these is written out as its own multi-line lambda, and the bodies are almost identical. Adding or checking a key means scanning a lot of repeated boilerplate, and a slip (wrong field, forgotten return) hides easily among the copies. I'd like the simple keys to read as one line each, naming the key, its value count and the field it fills. Parsing behaviour must stay exactly as it is today.

Today readerKeys builds a fixed array of 23 ReaderKey entries. Each entry is a key name, a value count, and a callable taking Values and a SettingsValues reference and returning bool. Many entries share one of two shapes. The first is a one-value key that calls tick on v[0] with some bool member and returns true: PreviewShowWindow, OldInterface, PreviewShowSettings, PreviewShowClients, miniClock, PreviewShowOffline, SetupForm Show and PreviewShowGroup. The second is a one-value key that returns readNumber on v[0] into some int member: Alpha of ColorForm, SelectRegion, PreviewSortByStatus, PreviewColumns and symbian 9.1 or 9.2. The only thing that differs between them is the member being written.

That makes the member the natural parameter. I'll add two small factories above readerKeys. One takes a pointer to a bool member of SettingsValues and returns a std::function with the reader signature that ticks v[0] into s.*flag and returns true. The other takes a pointer to an int member and returns readNumber(v[0], s.*field). These assume colourWindowAlpha, selectRegion, sortIndex, columns and symbianIndex are int, and that the tick targets are bool. That is probably the case given how readNumber and tick are used now, but I still need to check the declarations in SettingsValues. If any field has a different type, the member pointer won't compile, which is the right outcome. The other way to get one-liners would be a template taking the member as a non-type template parameter, which avoids std::function. Plain functions returning std::function are simpler to read, and the table is built once, so the overhead doesn't matter. The entry's callable type presumably already accepts a std::function or something convertible to it. readDesktop and readFonts are already passed as plain function names, so a callable object should slot in the same way, but I'll confirm when compiling.

I'm deliberately leaving the entries that don't fit the pattern as they are. These are the two-value PreviewShowMenu, ShowInfoWindows and the expert key, which compare v[0] against u"1" instead of calling tick, plus the position and format readers. Folding ShowInfoWindows or the expert key into the tick helper would be wrong unless tick means exactly the same as an equality test with "1". I can't see that it does, so those stay untouched and behaviour can't drift.

Order matters. The comment calls this the reader's fixed order of comparison. Every entry keeps its place, its key string and its value count, and the array size stays at 23. Only the callable's spelling changes.

Edge cases are the same as before. The count field still guarantees v has the expected number of elements before the callable runs, so v[0] is as safe as it was. A non-numeric value still makes the number readers return false, exactly as readNumber reported before. Tick keys still always return true.

A test should feed a settings text that sets each of the converted keys and check that the matching SettingsValues field receives the value. For the number keys, it should also check that a malformed number still fails the read. Each key must land in its own field, for example PreviewSortByStatus in sortIndex and SetupForm Show in setupFormShow. That catches any member pointer passed to the wrong entry.